On Windows the tool decides whether an output name is a device (NUL, CON, COM1, CONOUT$ and the like) by the reserved name alone, even with a directory, extension or colon attached. Windows 11 no longer reads names such as "NUL.zorm" or "out\nul" as devices; it treats them as ordinary files. So on Windows 11 we write to a device when the user asked for a file. The decision should follow what the running system actually does with the name, on Windows 10, Windows 11 and wine alike.

Today SystemPath, as its comment states, turns a reserved device name into the bare device wherever it appears: with any directory, any extension or a colon. That matched Windows 10, where GetFullPathNameW returns "\\.\NUL" for "out\nul" or "NUL.zorm". Windows 11 changed this. It returns "\\.\" only for the bare name, and a name with a directory or extension becomes an ordinary full path under the working directory. Our fixed rule therefore disagrees with the system on Windows 11, and the output goes to the device instead of the file.

I could check the Windows version and keep two name lists. But wine behaves like Windows 10, and version checks are brittle. Asking the running system is simpler and stays correct. The device question becomes DeviceAsRead(typed, full). It answers true when the full path GetFullPathNameW returned is a "\\.\" device path. It also answers true for the bare CONIN$ and CONOUT$, because only CreateFileW treats those as the console. Windows 10 resolves "CONOUT$" to "C:\work\CONOUT$" and both systems do the same for "conin$", so the full path alone would miss them. A longer spelling such as "out\CONOUT$" must not count as a device. The decision should never rest on the spelling of a longer name alone. SystemPath's comment gets rewritten to say this.

At the same time I am splitting the large Windows output code into examine, temp, attributes and in-place files. The state they share then has to be declared here as extern: Device, OutPath, the held Old handle with OldInfo, Temp and TempPath, Replacing, the held Dir with DirError, and HeldDirectoryStillThere. HeldDirectoryStillThere reports 1, 0 or -1 when it cannot tell. Unsupported, CloseOld, OnlyInPlace and Shown are shared as well. HandleOf moves to the in-place file, so its comment should say where it lives. The host header's file list and HostCommit's return contract change along with this, because a commit can now fail with -1 and an explanation from Why.

The test should be a table of typed names, each with the full path that Windows 10 gives and the one Windows 11 gives. It should pin nul, NUL.zorm, out\nul, build\com1.zorm, con.txt, COM1, CONOUT$, conin$, out\CONOUT$ and a plain out.zorm. Each case needs the expected device answer for both systems, so that the Windows 11 file cases and the console special case both stay fixed.